The read-ahead is reached through process-wide state. Only one can be active, and the decoder finds it through free functions that look up a hidden global pointer. The scenery walk also reaches the platform through the process rather than being handed it. This makes it impossible to run two refreshes side by side or to give each test walk its own fresh state. Tests have to reset process state by hand between walks. Wanted: each refresh owns its read-ahead, decoder, tables and reporter, and passes them explicitly, so nothing carries over from one walk to the next.

Today the ReadAhead constructor stores its pool in a file-local `gActive` pointer. The free functions `TakeReadAhead` and `EndReadAhead` go through that pointer, returning null or doing nothing when no read-ahead is active. The destructor clears the pointer and calls `ForgetReadAheadImage` before stopping the pool. So the decoder finds "the" read-ahead implicitly, and only one can be active. The pool's `ScoutWalker` is built on `SceneryWalker`'s default constructor, and that walker now needs a `Platform&`.

I'll make `Take` and `End` member functions of ReadAhead that forward to the pool, and drop `gActive` altogether. The decoder then holds a pointer to the read-ahead it was handed (`BglDecoder::UseReadAhead`). Clearing it with `UseReadAhead(nullptr)` is what lets the decoder forget the image it holds before the read-ahead ends. That replaces the `ForgetReadAheadImage` call in the destructor, which would otherwise reach back into decoder-global state. I could keep the global and just add an instance API beside it, but that leaves the single-instance limit in place and the hidden coupling. Passing the object explicitly is the point.

The pool now takes and keeps a `Platform&` and hands it to `ScoutWalker`, so the scout walks with the same platform as the real walk. The header changes to match: the new constructor signature, the two members, and the include of `platform/platform.h`. The include of the old `bgl/bgl_file.h` becomes `bgl/file_tables.h`. Callers of the free functions elsewhere still need a look, probably in the refresh driver and the benchmark's I/O floor. `WalkScenery` now takes a platform, a reporter and a `std::function` action, so lambdas can capture a decoder.

One edge case is lifetime. `Take`'s result stays valid only until the next call or the end of the read-ahead, so the decoder must drop its pointer before the ReadAhead is destroyed. The read-ahead test should do exactly that: build fresh `AirportTables`, a `Reporter` and a `BglDecoder` per walk, attach the read-ahead, walk, then detach. It should check that the outcomes with and without read-ahead still agree, including counters, errors and platform events, with no process reset between walks.